The POP3 client sends one command and waits for its reply before sending the next. Fetching or deleting many messages therefore costs a full round trip per message, even when the server offers PIPELINING. Servers such as Dovecot offer it. I want the client to learn the server's capabilities and, when pipelining is offered, put several RETRs or DELEs on the wire before reading the replies. Answers must still come back in order, and a partial DELE failure must be reported. The integration suite against Dovecot should show all of this holding.

Today every client call writes one command line and reads its status line before returning. The header describes it as one command at a time, each call returning when its reply is complete. The retriever has no notion of capabilities, so it walks the mailbox message by message. On a mailbox with many small messages the latency of each round trip dominates. RFC 2449 allows several commands to be outstanding when CAPA lists PIPELINING, and Dovecot does list it.

I am keeping pipelining narrow rather than making every command asynchronous. Only RETR gets split into a send half and a read half, with a queue of outstanding RETRs. DELE gets a batch call, DeleEach. Every other command goes through Command, which first drains outstanding RETRs by reading and discarding their answers. The stream then stays in step, and a caller who abandons downloads cannot confuse the next STAT. While draining, a "-ERR" to a RETR nobody waits for is not a failure of the following command, but a lost connection is. Lost and Connect must both clear the queue, and Connect also resets the pipelining flag. If a server answers CAPA with "-ERR", that is not an error: it just means no capabilities are known. The PIPELINING match ignores case and looks only at the first word of each line.

For DELE, the first "-ERR" ends the run, but answers to commands already sent must still be read. The caller gets the list of numbers that were actually marked. That lets the retriever forget only those UIDs.

The test has to pin down the observable contract against Dovecot. After CAPA, Pipelining() is true. Three RETRs are sent and three are counted as outstanding. Two are read in order, and the second must show dot-unstuffing: ".b" arrives stuffed on the wire as "..b". A STAT then silently consumes the third answer and reports three messages with nothing outstanding. A DeleEach over {1, 9, 3} returns kCommServerError with command "DELE" and marks 1 and 3. After QUIT, a fresh session's STAT shows exactly one message left, proving the marks were committed.